When the message loop ends, or when creating the windows throws during start-up, the program's windows are never explicitly destroyed. They are left to the application's static destruction, when Qt's own statics may already be gone. The windows should always be destroyed properly before the program returns or the exception propagates.

Right now RunApplication calls CreateProgramWindows, then Application->Run, then ForgetProgramWindows. ForgetProgramWindows only nulls the form pointers, such as Form9. Nothing destroys the forms at that point, so their teardown probably happens when the application object is destroyed at static-destruction time. By then Qt's statics may already be torn down. If CreateProgramWindows or Run throws, the pointers are not even forgotten.

I'll add a DestroyProgramWindows that calls Application->DestroyForms and then ForgetProgramWindows. The header describes it as running each OnDestroy first, newest first. I'll declare it next to ForgetProgramWindows. RunApplication will wrap creation and the loop in a try: on any exception it destroys the windows and rethrows, and after a normal exit it destroys them too. I'm using catch-all with rethrow so callers still see the original exception. The earlier return 1 path for a failed Initialize-stage step stays as it is. A test should pin down that each OnDestroy runs, in that order, both after the loop ends and when a window's creation throws.